The editor has no place to view or change the Varno's global settings. Users can reach the MIDI filter settings, but not the synth's global parameters. A global settings panel is wanted, as an overlay like the MIDI filters, so these settings can be edited from the plugin.

The UI description declares each overlay as a named layer with an id: categoryLimit is 22, searchField 23, patchRename 24, and the controls layer sits at 30. The constructor looks overlays up by name, and the header keeps a pointer for each one. A "globalSettings" layer with nothing behind it in the description cannot be found or filled. So I am declaring it with the next free id, 25. That keeps it below the controls layer and among the other overlays, and it keeps the existing ids unchanged so nothing that refers to them breaks.

The constructor will start it hidden, the way it handles the MIDI filter panel. The header gets a globalSettingsLayer pointer. The panel's fields will be parameter-number controls. A test should check that the layer is found, and that each global setting from the chart has exactly one field on this panel, with the chart's range and the chart's controllers.